The roster model takes a database reference at construction, even though the listing it shows is already built against a database. Because of this, any window that owns a model must have the database before it is constructed. The main window therefore cannot be built first and opened on a roster later. The model should need only its parent. It should read through whatever listing it is given, so that windows can create their models up front and point them at a database when one is opened.

Right now RosterModel stores a Database& and uses it in two places. ids() calls list.allIds(db). page() builds a page with rosterRowsOf(db, list.ids(db, offset, rowsPerPage)). Yet every listing is created through Listing::ofGroup with the database already passed in. The model's own reference is redundant, and it ties the model's construction to having a database. Because of that tie, MainWindow has to take the database in its constructor along with Dialogs. I want MainWindow built from Dialogs alone, with an open(Database&) step that stores a pointer and only then restores position and fills the group combo.

I'll give the model an explicit single-argument constructor taking the parent. ids() will call list.allIds(), and page() will ask the listing directly for list.rows(offset, count). The Listing side needs a look to be sure it keeps its database and offers those calls. I considered keeping the reference and adding a setter, but that leaves two sources for the same database that could disagree. Before setListing is called the list is probably empty, so no page read should reach a database. The DbError handling in page() stays the same.

Every construction site has to follow. That means GroupEditWindow's candidates and selection, MainWindow's model, and the tests. MainWindow's uses of db become *db, and whoever creates MainWindow must now call open. The existing tests should still pin reading order, page trimming and consistency when records come and go, now with a model that never sees the database except through its listing. While in the test, I'll brace the single-line if body in the order check.